Damaged or crafted ext4 images are trusted too much by the volume server. A folder block marked unwritten is skipped, so the folder reads as empty. A file or folder whose block map points into the volume's own records (superblocks, descriptors, bitmaps, inode tables, journal) is read and written there as if it were ordinary data. The count of names held in the folder indexes drifts upward through repeated names, overwrites, removals and dropped folders, so the cache is flushed for no reason. Such damage should be reported as corruption, and the count should stay exact and readable by tests.

Today `readFolder` treats a run that is a hole and a run marked unwritten the same way: it skips both. ext4 never leaves a folder block unwritten. If I skip such a block, every name in it vanishes, and the folder can look empty to listing, lookup and the emptiness check before removal. That is worse than an error. So an unwritten run should go to `corrupt(...)`, which logs it and returns the damage code. In `names` I have to keep that error from becoming the `ext2fs_dir_iterate2` fallback. Only EINVAL should fall back, and any other nonzero result from `readFolder` should be returned as is. I will rewrite that branch so this is plain to read.

The second gap is in block maps. `mappedBlocks` sorts its runs and returns 0 without checking where they lie, and `map` does the same for data. A crafted inode can point at the inode tables or the journal, and a later write would then overwrite the volume's own records. The header already lays out a system zone built while deciding whether the volume needs a check. The cheapest place to test against it is where runs are produced, so both `mappedBlocks` and `map` should end with `checkOutsideSystemZone(ino, runs)`. Testing at each reader or writer would scatter the check. Holes have physical 0 and probably need to be passed over inside that helper. Block reservation gets a matching guard in another file, so that a bitmap which lies does not hand out zone blocks.

The third problem is `m_indexedNames`, the running total that decides when the folder indexes are flushed. It drifts in several ways. `names` adds the walk's visit count, or `read`, which counts a repeated name in a crafted folder more than once even though the map keeps it only once. `addEntry` increments even when `operator[]` overwrites an existing key. `removeEntry` erases and never subtracts. `replaceEntry` can create a key through `operator[]` without counting it. Dropping a folder's index in `dropLink` and `destroy` erases the map entry without subtracting its names. The fix is to count what the map actually holds: `built.entries.size()` after reading, the `.second` of `insert_or_assign` when adding, the return value of `erase` when removing, and `try_emplace` with its flag in `replaceEntry`. A small `dropIndex` should subtract the names and erase the index together, and the other files should call it instead of `m_names.erase`. The visitor can then write straight into `Names`, and the `Walk` struct goes away.

Two smaller hardenings fit here as well. `lookup` and `stillListed` fill a stat from whatever inode a name points at, so a `checkNamedInode` after the read should refuse an inode that cannot really be the target of a name. Its exact rules still need deciding, probably "in use and linked". The folder link-count rule is also copied in ten places, and the copies of each case are alike. I will gather the full, add and drop cases into `folderLinksFull`, `addFolderLink` and `dropFolderLink` so they cannot diverge. The callers then only read, adjust and write.

On edge cases: a repeated name must count once, and an overwrite in `addEntry` or `replaceEntry` must not change the total. Removing a name that is not indexed subtracts zero. `dropIndex` on a folder with no index must do nothing. The `corrupt` text should stay fixed, since damage is logged once per kind.

Tests should pin down these cases. An image with an unwritten folder extent must fail listing with the corruption code, not list as empty. A file mapped onto an inode table must fail to read or write. `indexedNames()` should be exposed and checked through a sequence of create, overwrite by rename, unlink and rmdir, and after reading a folder that repeats a name, against the names actually present.